Window movies still cannot play. The frame loop treats a window movie as never playing, so nothing draws one over the main window. When one plays, the scripts should see it end: it stops, and MOVIE_INFO playing reads 0. The movie should follow the main window when it moves or resizes. The game picture under it should be recomposed only when the scripts force drawing.

Right now windowMoviePlaying always returns false, so drawingDue comes down to "not skipping and (forced or true)". Its comment says what it is meant to do: while a window movie plays, draw only when the scripts force it. That rule was folded into whether drawing happens at all. Once a real movie plays, keeping it there would suppress presenting entirely, and the movie could not be drawn over the picture each frame. So I split the question in two. drawingDue keeps only the skipDrawing check and still gates the present. A separate composing check asks "forced, or no window movie playing" and gates composeWindows only. The movie state comes from engine.movies.window.playing(), which replaces the stub. The movie is drawn on top at every present, whether or not the picture under it was recomposed.

The due picture and the end of the movie should be handled once per frame, before the script pass. That way MOVIE_INFO already reads 0 in the frame where the movie ends. I put that step right after stepLayerMovie. Elsewhere, presentWindows needs to draw the movie for window 0. Also, updateDisplayFit has to re-place the movie when the main window changes size. Tests should pin down three things. Composing is skipped while a movie plays unless drawing is forced. A present still happens and shows the movie. MOVIE_INFO playing drops to 0 in the frame the movie ends.